Saving the browser selection in the settings dialog today writes each key on its own: it deletes the combined browser key, then writes type, version, platform, language, custom agent, the two use-agent flags, and sometimes the composed User-Agent. If one write fails partway through, the settings file ends up holding part of the old selection and part of the new one. The call reports only the first error, even though later writes still went through. Storing the selection should be one change to the file. Either every key is updated, or the file is left exactly as it was and the error is reported.

Right now CBrowserSelection::Store builds a write lambda around WriteText. It first calls DeleteKey for kCombinedBrowser, then writes the selection keys one at a time and keeps the first error_code it sees. In the non-custom case it calls ComposeUserAgent after those writes, and only on kUserAgentComposed does it write kBrowserAgent. Each WriteText is a separate read-edit-replace of the file. A failure in the middle therefore leaves a mix of old and new keys, and writes after the failure still happen. The header comment promises "the first write that failed", and that is exactly the mixed state I want to get rid of.

The fix is to collect every change first and hand them to the settings layer in a single call: WriteKeys, sitting on top of platform::profile::WriteChanges. That call does one read and one atomic replace, and writes nothing if any change is not writable. I also considered keeping the per-key calls and adding rollback in Store, but that means reading the old values and undoing them, and the rollback can fail too. The same batching is needed in CBrowserEmuSettings::Store and CContentTypeSettings::WriteSettings, because they have the same first-error loops. Because everything has to be known before the write, the composer must run before the write, not between writes. ComposeUserAgent only computes, so running it early is fine. The deletion of kCombinedBrowser becomes a change with no value, and it stays first in the list.

Edge cases I need to keep right. After a refusal (result is not kUserAgentComposed), the selection keys are still written and BrowserUserAgent is left alone. So kBrowserAgent is appended only on success, and userAgent stays empty. In the custom case, the result is kUserAgentComposed with m_strCustom as the text, and no composed agent is written. writeError now describes the whole store. The comment on BrowserSelectionStored should say that a failure means nothing was written, and the comment on Store should mention the single change of the file.

Tests should check these things. A successful store sets every key, removes kCombinedBrowser, and sets kBrowserAgent only in the composed case. A refusal writes the selection keys but leaves the old BrowserUserAgent byte-for-byte. A value that is not writable, or a failed replace, leaves the file unchanged and returns the error. A store whose changes cancel out does not touch the file.